While the exercise window is open, its clock timer wakes the machine four times a second, even when nothing on the status panels would change. It should wake only on the quarter-seconds that actually change a panel, so an idle exercise stays quiet. It should still stop entirely while the window is hidden.

Today the window's Timer1 is a repeating 250 ms timer. showEvent starts it and hideEvent stops it. Every tick calls Timer1_Timer, whether or not the letters or the clock text will change. Once the letters rest, about half of those wakeups are wasted. I want the window to ask the exercise when its next useful quarter falls, through prossimoScatto against the monotonic clock. Then a single-shot timer can be armed for exactly that delay, after each tick and whenever the panels change via PannelliCambiati. A repeating timer with a longer interval would not fit, because the useful quarters are irregular.

The timer needs PreciseTimer, since a coarse one may fire a quarter early. A negative remaining time clamps to zero. The running state can no longer be read from isActive, because the timer is idle between shots, so I track it with a flag. I also tell the exercise to start and stop its count on show and hide. The test should pin down that the timer is single-shot and inactive before the window shows.